The linker refuses a link whose output file is also one of its inputs, but nothing checks the other files a link writes: the map file, the dependency file and the import library. A map file named like an input, a dependency file with the output's name, or an import library spelled as the map file under another path is silently overwritten. Such a link should instead stop with a fatal message before anything is written, naming the clashing file and what it collides with. A map written to standard output ("-") must still be accepted.

Right now open_output canonicalizes only the output name and walks the input file chain. On hosts where names compare byte for byte (no case folding, no backslash separators) it stats the output once and then stats each real input: an input that exists with a different device or inode is skipped cheaply, and only the rest get their path resolved with canonical_path and compared with filename_compare. A match ends the link with "input file '%s' is the same as output file".

The trouble is that the output is not the only file a link writes. The map file, the dependency file and the import library are also created, and none of them is compared with the inputs, with the output, or with each other. Whichever is written later clobbers the earlier one or an input, and the user learns about it only from a broken result.

I want one check that runs before the output is opened, so nothing has been truncated yet when it fails. It collects up to four written files, each with a label for messages, its name, whether it exists, its stat info and its canonical path: the output, the map file unless it is "-", the dependency file and the import library, skipping names that are not set. The comparison of one name against one written file becomes a small helper that keeps the stat shortcut: when the name exists and byte-for-byte rules apply, it may only match a written file that also exists with the same device and inode; otherwise it falls back to comparing canonical paths. Every later written file is checked against each earlier one, then each real input against all of them. Checking each side file just before it is opened would be simpler to place, but by then the output may already be created, and a side file opened before another can never see the clash. Resolving every input's canonical path unconditionally would also work, but it costs a path resolution per input per written file, which the stat shortcut was there to avoid.

Edge cases: two written files that do not exist yet but are spelled differently (a name and ./name) are caught by the canonical comparison, since the stat shortcut applies only to a name that exists. On case-folding or backslash hosts the stat is never tried, and every comparison goes through canonical paths. The canonical strings must be freed on every return path, and before ek_msg, since the %F message ends the link. The message for a clash between inputs and the output keeps its old text, now ending in "output file" through the label, and the new ones read "map file 'x' is the same as output file" and similar, with the later file named and the earlier one described. The array holds four entries, matching the four additions.

Separately, the three places that report "error adding symbols" go through one helper, which first reports memory exhaustion when the library's error is the out-of-memory code and then prints the same message as before.

Tests should pin down: -Map naming an input, the map file equal to -o, the dependency file equal to the import library, a collision through a symbolic link or a different spelling of the same path, and the input-equals-output case still reporting as before. Each should end with the fatal message and leave the clashing file untouched, while -Map - and distinct names still link normally.